Copying songs to an exFAT stick with the "car stereo" profile works once. Names like "Café Tacvba.mp3" arrive as "Cafe Tacvba.mp3", and the playlist lists them with CRLF line endings. Running the same copy again does not recognise those copies. They are treated as missing or out of date, and `--verify` cannot confirm them, because what was written differs from the source in name and bytes. A repeated run with `--verify` should copy nothing, report all three files as verified with no mismatches, and exit cleanly. Otherwise every sync of a car-stereo stick rewrites everything and verification is useless.

The car stereo profile changes each file on the way to the stick. The name is folded to plain ASCII, and the ID3v2 tag is probably rewritten into a form the stereo accepts. The source fixtures carry a version 4 tag with a UTF-8 TIT2 and a TDRC frame, so the written file likely has a different length and different bytes from the source. The "already there" check probably compares the destination against the source: it looks for the original name, or expects the source's size. Verification probably reads the copy back and compares it with the source bytes. For profile-transformed copies, both checks fail, so a second run recopies or reports mismatches.

The fix is to judge each copy against what the profile would make, not against the source. For each entry, the copier should work out the destination name after folding and the output the profile produces, or at least its size. The copy is present when a file of that name and that size exists, and verifying reads it back against those produced bytes. The code might suggest keeping a record on the stick of what was written, but that adds state that can go stale and breaks on sticks filled by other tools. Recomputing the transform is deterministic and needs nothing extra. I need to check where the skip decision and the verify comparison live, and make sure both use the profile's output. Plain copies must still compare against the source unchanged.

The test should build three files with accented names and real v2.4 tags plus audio on an exFAT stick. It should run the copy with the playlist and profile, and check that the playlist ends with the folded CRLF lines. Then it should rerun with `--verify` and require exit code 0, an empty "copied" list, and "verified":3 with empty "mismatched" in the JSON. It skips when no exFAT stick can be made.